Saving a new record under a name that is already listed is handled separately in the practice, doctor and transcriptionist forms. So is the refusal that jumps to the tab with the offending field. These copies could drift apart and behave differently. All forms should share one behaviour for each case.

In frmQLMPracticeInfo::saveRecord, when no practice is selected, the code looks up the typed display name case-insensitively with findText and Qt::MatchFixedString. On a hit it asks replaceExisting. A refusal selects the blank entry and fails the save. An acceptance selects the existing entry and copies its spelling into txtDisplayName. A miss adds the name to the list. The doctor and transcriptionist forms carry near-identical copies. The transcriptionist and billing forms also each carry the same tab-switching refusal logic. I'll move both into MasterDataForm as claimName and refuseSave, with comments stating the contract.

The helper ends with the record's entry selected, so the practice form can read currentText() and put the stored spelling back into txtDisplayName. That keeps the existing behaviour without the helper having to return the name. A test should confirm a few things. A case-only difference still prompts, and declining leaves the blank entry selected. Accepting keeps the listed spelling, and a new name is added.